A pupil who works with the keyboard alone loses the keyboard after any message box, input box or save dialog closes. Once the box is dismissed, keystrokes no longer reach the window that opened it, so the pupil cannot go on with the lesson, the questionnaire or the test without a mouse. After each of these boxes closes, the window that was active before it opened should be active again and should take keys.

Right now msgBox, inputBox and saveFileBox each build a QMessageBox, QInputDialog or QFileDialog with activeParent() as parent. activeParent() returns the active window only if it is visible, and nullptr otherwise. When the dialog closes, nothing activates its parent again. The desktop probably passes activation to some other window, or to no window. A keyboard test that sends keys only to the focused widget, or to the active window when nothing has focus, fails with "no window has the keyboard" when neither exists. I want each box to activate the window it came from once the box is done, on every return path, including the early ones in msgBox's button handling.

A small RAII guard does this. It records the active parent when it is built and activates that window in its destructor. It is declared before the dialog, so it is destroyed after the dialog. The same captured pointer also serves as the dialog's parent, so activeParent() is called only once. The pointer is a QPointer, because the window could be deleted while the box is open. The guard also checks isVisible(), so a window that closed in the meantime is not brought back. If no window was active to begin with, the guard does nothing. Other forms also need explicit setFocus calls after their buttons change state. A test should tab through each window and check that the focus lands where expected after every box.